Opening the workspace root and taking the lease hand back bare integer descriptors and report failures through three loose out-pointers (message, operation code, errno). Every caller has to close the descriptor itself on every path, and has to thread the three pointers through by hand. The backup store also needs a hand-written destructor. The wanted outcome is that these calls return an owning descriptor and take their failure sinks as one bundled value. Leak-free ownership should follow from the type, and failure reporting should be uniform. The test that checks what each call reports must keep working against the new signatures.

Right now `openWorkspaceRoot` and `acquireLease` return an `int` and write into `std::string*`, `const char**`-style operation and `int*` errno out-parameters. Any of these may be null. The backup store holds three raw `int` members and closes them in a custom destructor in a deliberate order. The helper in this test file calls the functions with `&out.error, &out.operation, &out.operationErrno`, or with three `nullptr`s for the bare variants. It stores the returned `int` in `Outcome::fd`.

I'm changing both functions to return `ScopedFd` and to take a `StoreFailure` that bundles the three sinks. A default-constructed `StoreFailure` plays the part the all-null arguments used to play. The store gets `ScopedFd` members, and declaration order handles the close sequence. It also gets a `failure(error)` helper that builds the sink. In this test I keep `Outcome` holding a plain `int`. The existing assertions compare raw descriptors and close them later, so each call site calls `.release()` on the returned holder. That hands the descriptor over unchanged and leaves the rest of the file alone. Wrapping `Outcome::fd` in a `ScopedFd` would ripple through every comparison and cleanup here for no gain. I'll update the comment on `Outcome` to say the descriptor is taken over from its holder.

The tests should still pin the same things. On failure the fd is -1, and `release()` of an empty holder must give -1. The error text, operation code and errno land exactly where the sinks point. In the bare variants, a default `StoreFailure` must write nothing, and errno after a policy refusal must keep the `EXDEV` sentinel. The workspace-root creation tests need the same signature update.